The exam control window and its widgets still carry opaque names such as ControlAll, Combo7, Image4, Label6, Option1, Check2, Picture4, Combo8, MainSelect and handlers like MainSelect_Click and Image6_Click. Anyone reading the exam minutes, sheets or control tests has to keep a mental map from these names to the controls on screen: the period picker, the day print button, the picked date, the paper options. I want the window, its header, its controls and its handlers renamed to say what they are, with every user updated to match. Behaviour must not change at all.

Today the exam control window is a class called ControlAll, declared in "exams/ControlAll.h" and reached through controlAll(). Its members are named by widget kind and a number. In the minutes tests this means printFor sets Combo7 to a period and sends a press and release to Image4. Other tests check Label6 for the picked date, Option1[n] for the chosen paper, Check2 for a pending student-minutes request, and Picture4 and Combo8 for the day print panel and its grade picker. They drive the print menu through MainSelect_Click and close the panel with Image6_Click. None of these names tells the reader what the control does, so every test needs a comment or a trip to the window code to be understood.

The fix is a pure rename. The class becomes ExamControlWindow, in "exams/ExamControlWindow.h", with examControlWindow() as its accessor. Each member gets a name that matches its job: dayPeriodPicker, dayPrintButton, pickedDateLabel, paperOptions, studentMinutesWaiting, dayPrintPanel, dayGradePicker, panelBanners and printMenuItems. The handlers become onPrintMenuItemClicked and onCloseDayPanelClicked. I could have added descriptive aliases or accessor functions and left the old members in place. That would give every control two names, and the tests would keep reaching for whichever came to mind. Renaming the members themselves keeps one name per control.

This file is only one of the users. The minutes printing code takes the window by reference and reads pickedDateLabel, dayPeriodPicker, PanelPaper and paperOptions, so it changes the same way, including the comment that says where the trimmed date goes back to. The sheets tests use onPrintMenuItemClicked, gradeSheetPanel, sheetGradePicker, sheetShowButton, lastSheetGrade, dayPrintWaiting and paperOptions. The control-window tests use gradePicker, onGradeChosen, labelsPanelFrame, editorFrame, saveButton and the rest. Menu wiring and the rest of the window's .cpp probably also use controlAll() and the old member names, so I'll grep the whole tree for ControlAll and each old identifier before calling it done.

There are a few details to watch. Array members keep their indexing. paperOptions[1] is still the option the student-minutes chooser checks, and printMenuItems[c.item] still lines up with the item numbers in the cases table, so only the names change, never the indices. The look-dump in the absence-minutes test grabs the day print panel but should keep writing "Picture4.png", because any reference images or scripts probably expect that file name. The banner property read from panelBanners[1] keeps its key "banner". Some lines get longer after the rename, so the QMouseEvent construction and the banner comparison need rewrapping to stay within the formatter's width.

Nothing about the mouse events, the calendar handoff, the SingleStudentChooser flow or the report layouts changes. The tests keep sending press and release at the centre of the print button. They keep expecting the "ExamQuestions" and "ExamQueSub" layouts, the same schedule-failed texts and the same four files in the output folder. The mechanics under each test stay as they were; only the names they use change.

The existing assertions are what pin this down. Every test in the minutes, sheets and control suites should compile against the new names and pass without any change to expected values. If an expected value had to change, the rename would have touched behaviour. I won't add a new test, because a rename has no new behaviour to cover. A compile across all targets plus the full exam test run is the check I need.